Two commands, open_path and image.from_path, each carry their own copy of the same steps: resolve a user-supplied path, check it against allowed roots, and throw the same errors. They should share one helper so the rule and its messages cannot drift apart.

Right now open_path and allowed_path each refuse a path containing NUL with EINVAL. Each then calls realpath and throws "path not readable" with errno when it fails. Each then tests the canonical path with path_within against its own roots and throws "{name} rejected — {path} is outside the allowed roots". The only differences are the name in the message and where the roots come from. open_path calls open_path_roots(). image.from_path reads ReadableFolders state and falls back to an empty list, which rejects everything. I'll add resolve_within to the core header next to path_within. It takes the path, a callable that returns the roots, and the caller's name.

I'm passing the roots as a function, not a vector, so they're only fetched once the path has resolved. An unreadable path then never queries the roots, which matches how both callers behave today. I'll document that. The header needs <functional> and <vector>. The implementation needs <memory> and <cstdlib> for the unique_ptr around free.

Tests should cover the following. Embedded NUL gives EINVAL. A missing file gives "path not readable". A symlink that leaves a root is rejected, and the message names the caller. A sibling-prefix folder such as "backups2" stays outside "backups". An empty roots list rejects everything. The roots callable is never invoked when realpath fails.